Today the listener answers an SNMPv2c inform on the receiving thread as soon as the datagram is read and queued, before any record of it is written. If the listener is killed between the answer and the write, the sender considers the inform delivered and does not send it again, so the notification is lost. An inform should be acknowledged only after its record is durable, so that an acknowledged inform always has a record.

Right now DatagramReceiver::answerInform flips the PDU tag to kResponseTag in the batch receive buffer and sends the Response with sendmsg from the receiving thread. When IP_PKTINFO gave it a destination and the source is AF_INET, it sets the source address from that destination, and it retries without the control message if the send fails. readWaiting marks Datagram::answered when it finds the inform tag, so the converter does not acknowledge again. Because the answer depends on per-slot state (_informTags, _destinations, _haveDestination) tied to the batch buffer, it can only happen while that slot is alive, which is before conversion. That ordering is the bug. I want the converter to answer after the record is written, so everything the answer needs has to travel with the Datagram: the tag offset, the in_pktinfo destination and a haveDestination flag.

So I am moving the send into inform_answer as a free function that takes the socket and a Datagram. It rewrites the tag in the datagram's own byte vector, keeps the pktinfo source logic and the EINTR retry, and returns false when informTag is 0 or out of range, or when the send fails even without the control message. The caller can then fall back or count the failure. The converter needs the socket and will call this only after the write. A test should check that a zero or out-of-range tag sends nothing and returns false, and that a valid tag sends the bytes with kResponseTag in place.